Two places decide whether a key press is a "system key", meaning Alt, F10 or anything held with Alt. Each place writes out the rule separately. They agree today, but the next change to one could quietly miss the other. That would make carrying an element in the composer behave differently from the other key handling. There should be one shared definition.

composeKeyOf turns a QKeyEvent into a ComposeKey. First it returns Escape when the key is Qt::Key_Alt or Qt::Key_F10, or when AltModifier is set, so a system key ends a carried element's way just as it ends a pointer drag. The other file has the same test in a local isSystemKey in its anonymous namespace, commented as the keys that reach a window's system menu and menu bar. The two are copies that have to be kept in step by hand. I'll move isSystemKey into a shared ui/system_key.h, include it in both files, and delete the local copy. I prefer that to copying the comment into composeKeyOf, because the whole aim is one definition. The rule stays exactly as it is.

The new header needs the declaration, and the implementation goes wherever the project keeps such code, which probably needs adding to the build. A test should check that isSystemKey is true for Alt, for F10, and for any key pressed with Alt held. It should be false for plain keys and for Ctrl or Meta combinations, and composeKeyOf should still map Alt+Space to Escape.